When a record's units lie past the end of the volume, the convert command still counts them as written. The per-record summary then claims more blocks or pings were written than really exist. The reported count should leave out units outside the volume, so the output can be trusted.

In ConvertCommand, a successful record (r.result == 1) reports a written count. For TK40 this is r.units minus r.failedUnits and r.skippedUnits. Otherwise it is just r.units. Neither case accounts for units lying beyond the end of the volume, even though nothing is written for them. The conversion result now tracks those units as r.beyondEndUnits, so I subtract that from whichever base count applies. I also update the comment to say that nothing is written for units outside the volume. The existing "of N" suffix already triggers whenever written differs from r.units, so truncated records show that naturally.

There is a subtlety. If a beyond-end unit were also counted in failedUnits or skippedUnits, it would be subtracted twice. I need to confirm that the conversion code keeps these counts disjoint. I should also check whether units before the start of the volume are folded into beyondEndUnits, since the new OutsideVolumeText reports both cases.

Tests should cover two cases, TK40 and non-TK40, where a record runs past the end of the image. They should assert that the printed count is "written of total" with the correct subtraction.